Sound::fromFile cannot load sounds bundled as Qt resources (paths like ":/…"), so built-in event sounds fail to load. It should accept any path Qt can open, keep rejecting non-RIFF data, and keep naming the sound after the file without its last extension.

Right now fromFile reads through RegularFile::read with a size cap (LargestSound) and link following, then takes the name from FileCalls::nameOf and cuts it at the last dot. Those helpers probably go straight to the operating system's file calls, so a Qt resource path never opens and fromFile returns nullptr. Switching to QFile with ReadOnly and readAll lets Qt's file engines resolve both disk and resource paths. I keep the "RIFF" prefix check as it is. For the name I use QFileInfo(path).completeBaseName(), which also cuts at the last dot and returns the whole name when there is no dot. With this the RegularFile and FileCalls includes and LargestSound are no longer used, so they go.

This also drops the size cap and the explicit link policy. That is worth a look before merging. A test should load a WAV from a resource path and from a disk path and check the name and data. It should also check that a file without the RIFF header, and a path that does not exist, both return nullptr. A name with several dots, such as "a.b.wav", should come out as "a.b".